The learning test advances to the next flash card by calling Tick(MainWindow) straight from the test. That skips the program's own message loop, so timer delivery through the loop goes untested. The tick should reach the window through the program's real loop, which then ends cleanly.

Today the test pauses, resumes, sets RandomSeed so the next card is index 3369, and then calls Tick(MainWindow) by hand. That proves the tick handler changes the card. It does not prove that a WM_TIMER arriving through the message loop gets routed to that handler. If dispatch in the Qt layer broke, this test would still pass. I would rather post a WM_TIMER with id 1 to MainWindow through layer::Post. Right after it I post layer::kWmQuit, then call RunMessageLoop. The program's own loop should then deliver the timer and return when it reaches the quit message. The ordering matters. The quit message has to be queued after the timer, or the loop may exit before the card changes.

To do this the test needs to include platform/qt/layer.h. I should check that RunMessageLoop in the test hooks actually returns on kWmQuit and does not block. I also need to confirm that timer id 1 is the one the learning screen acts on. The existing assertions stay in place: the card differs from the held one, and the upper widget shows "più tardi, dopo" with its accents.